Building an environment cube quietly reads the global scenario name to find the panorama image (scenarios\<name>\extra\envmap.tga) for cube 3. That hidden dependency makes the builder harder to reason about and to test in isolation. The scenario should be supplied by the caller instead.

Today build_environment_cube takes the cube, the three sun components and a cube index. For cube index 3 it calls read_panorama, which formats its path from the global scenario_name, so the environment-map code has to include the scenario header just to get that string. I want the scenario handed in explicitly. read_panorama takes it as a parameter, and build_environment_cube passes its new scenario argument through. The scenario header include then goes away. Passing a plain const char* fits better than adding a setter or a second global, because load_scenario already has scenario_name in hand and can pass it straight through.

Every caller has to change as well. load_scenario passes scenario_name. In the tests, the null-cube case passes an empty string, since a null cube returns before anything is read. The sun-direction test passes scenario_name so cube 3 still looks for the panorama under that scenario. Any other callers still need checking. The tests should pin down that output is unchanged: a null cube is still skipped, and a sun direction that is not a number still matches the zero-sun reference.